The engine's search command calls the computer's search directly and never surveys the position first. It can therefore read influence data left on the map by whatever ran before. The game and the tests survey before searching. The engine should choose its move exactly as the game does, from a map that describes the current board.

Right now the engine's search handler builds SearchSettings from the state's level and drop option. It saves pos.promotedCode and calls com::searchBestMove on state.map. The map is never refreshed, so the search can read influence values left over from an earlier command or position. The game does this step itself: it calls 勢力調査 before searchBestMove, and its comment says the map must describe the board as it stands. The test harness does the same. So the game and the tests each have their own copy of the survey, and the engine simply lacks it.

I could call 勢力調査 in the engine as well. That keeps the duplication, though, and invites the next caller to forget. Instead I'll route the game, engine, benchmarks and tests through com::chooseMove, which surveys and then searches, and drop the separate survey calls. The saved promotedCode restore stays, because chooseMove still leaves its scratch code behind. A test should pin down that the engine's bestmove matches the game's choice on a position reached after some unrelated map activity.